This visualisation module finds its own library handle through a private helper. That handle is used to locate the settings file when the host passes no plugin instance, and it is always the source of the settings dialog resources. Other parts of the host code probably need the same lookup, and each copy can drift apart. The lookup should live in one shared place that every caller uses, and behaviour should stay exactly the same.

Today the file defines thisLibrary() in an anonymous-style block near the Run state. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own function's address, so the result is the module containing this code. It is used in two places. pluginOf() falls back to it when module->pluginInstance is null, and openModuleSettings() always passes it to runSettingsDialog(), because the dialog template lives in our own binary. The host's instance would not be correct there. Nothing is wrong with the logic. The issue is that the lookup is generic and belongs with the other host helpers like plugin_ini.h, so the module code doesn't carry its own copy.

I'll include host/this_library.h and call jkThisLibrary() from both sites, keeping the fallback order in pluginOf and the dialog owner unchanged. I'll also keep a short comment on why pluginOf falls back. One subtlety is that the address-based lookup only works if the shared function is compiled into the same module as this plugin code, for example as a static library or source file. If it sat in a separate DLL, it would return that DLL's handle. I still need to check how the new file is built and that it uses the same flags. A test should confirm that pluginOf with a null pluginInstance returns the handle of the loaded plugin binary, and that the settings dialog still opens.